The `pack` command's `--mode` option should accept exactly the three names `fast`, `good` and `auto`, in any letter case, and reject anything else. Today it goes through a name-to-value map, which probably lets a bare internal number through as a mode and shows the mapping in help and error text. Users should see only the three names. The comment on failures also needs updating: a failed pack or unpack now leaves the existing output untouched rather than deleting a partial file.

`PackOptions::mode` is a `TCompressMode` today, filled through `CLI::CheckedTransformer` over a map from "fast", "good" and "auto" to the enum values, with `ignore_case`. As I understand CheckedTransformer, it accepts either a key or one of the mapped values, and it describes itself as the key-to-value pairs. If so, a number that happens to match an enum value passes as a mode, and the help and error text leak those numbers. I have not checked the exact output, so a test needs to confirm it.

I will make `mode` a plain string that defaults to "fast" and validate it with `CLI::IsMember` over the three names, still with `ignore_case`. Validation then concerns names only. The mapping to the enum moves to a small `modeNamed` helper that `runTlzrw1` calls when it sets `CompressMode`: "good" gives Good, "auto" gives Auto, and anything else gives Fast. The `<map>` include is then no longer needed. One edge case matters. I expect IsMember with a case filter to pass on the set's own spelling, so `--mode GOOD` should arrive as "good". If it passes the user's spelling through instead, `modeNamed` would quietly fall back to Fast, so the test must pin this down.

The comment above `runTlzrw1` is now wrong. Tlzrw1 writes to a side file and replaces the output only once it is complete, so a failure leaves the old output as it was instead of deleting a partial file. I will reword the comment to match. Tests should cover each name in mixed case, rejection of a number and of an unknown word, and a default run picking Fast.